Importing controls from a path that is a FIFO, or another non-regular file, freezes the message thread. Opening it blocks until something writes to the other end. Import should refuse such paths at once with the usual "Could not read …" alert, just as it does for missing or oversized files.

Today `read` checks `existsAsFile()` and `getSize()` against `maxFileBytes`, then opens a `juce::FileInputStream` and reads at most `maxFileBytes + 1` bytes. A FIFO probably passes `existsAsFile` and reports a small size, so the size check does nothing. Opening it for reading then waits for a writer. Because import runs on the message thread, the whole UI hangs. The bounded read stops an overlong read, but it cannot help when the open itself blocks.

I want one helper, `tambo::guards::readWholeFile`, that accepts only a regular file, opens it without waiting, and reads no more than the bound. This keeps the awkward platform details out of the control-file code, and other readers can probably reuse it. The helper must report failure when the content comes out larger than the bound, not cut it short, so the oversized case keeps failing. After that, `read` just checks `failed()` and parses the data. The existing panel test should gain a case that makes a FIFO with `mkfifo` and expects a fifth alert, "Could not read fifo.json", and no mappings. It should also keep the missing, directory and remote cases as they are.